The loader test that damages a saved file and expects it to be refused keeps its own copy of the organism record's layout. The byte offset of each field after the name is hand-written, and the out-of-range cases (vitality 0, regeneration −1, tentacle level 11, a −1 in each organ and defence level, and so on) are typed out one by one. When the record's field order or a characteristic's lowest level or limit changes, the test quietly goes stale. I want the test to follow the record's field list and the rules' characteristic table, so that every stored characteristic is checked both just below its lowest level and just above its limit.

Today the test's damage list starts from a constexpr block of offsets counted from the end of the name: mutated at 0, amin at 4, through to slot0 at 48 and bitv at 208. It then hand-picks bad values: live 0, reg −1, speed 0, agsize 0, sensor −1, kolschup 21, urschup 11 and −1. A loop also writes −1 into the eleven words starting at bitv, covering the battle count and each organ and defence level. All of this restates facts that live elsewhere. The field order is now a single table, kOrganismFields, and the reader, the writer and the dump already walk it. The lowest levels and limits belong to the rules, in kCharacteristicTable. The test is the one place that still keeps a parallel copy, so nothing forces it to keep up.

I'll compute a field's offset after the name by walking kOrganismFields. I stop at the entry with the wanted short name, and I only start counting once I have passed the Name entry. A Flag or Number field adds 4 bytes, and the tentacle-slot entry adds 8 × kTentacleSlots. Fields before the name, which today means alive, are skipped. The name itself is not counted because pastName turns true only after its own entry. The offsets the remaining damages still use become plain const values built from this helper. Those are mutated, amin, hp, size, captured, kolschup, bitv, and slot0, whose short name is "tentacles". They can't be constexpr while afterName isn't declared constexpr, and that doesn't matter for a test. One trap: a short name that isn't in the table makes the helper return the full length rather than fail, so I must spell the names exactly as the table has them.

For the range checks, I'd rather iterate kCharacteristicTable than add a few more hand-written entries. For each characteristic whose level maps to a record field through organismField, I find that field's offset. I write lowestLevel(c.id) − 1 into computer organism 3. If c.limit isn't kNoLimit, I also write c.limit + 1 into organism 4. Characteristics with no stored field are skipped. This replaces live, reg, speed, agsize, sensor, kolschup 21, urschup 11 and urschup −1, and it also covers the organ and defence levels. Any characteristic added later gets both checks without anyone editing the test.

The battle count is not a characteristic, so it loses its place in the old loop. I keep it as a separate "bitv −1" damage so that coverage stays. The structural damages stay hand-written, because they aren't about a single characteristic's range. These are size against cells owned, kolschup without an active slot, an active slot not counted, travel −1 at slot0 + 4 + 8·7, turn −1, captured on a computer organism, hp 9 and amin −1. Except turn −1, which writes at b.size() − 4, they simply use the derived offsets now.

The generated damages take c.name as their label, so the below-range and above-range cases share a name. That's acceptable for identifying a failure, though a suffix could make the report clearer. I should check that organismField and lowestLevel are reachable from the test's includes, which already bring in core/rules.h. I also need to check that the loader really refuses a value just below the lowest level, which may be a new-game level rather than zero, for every characteristic. Its comment about "every characteristic between its lowest level…" suggests it does, but the generated cases will show any gap.

What the test should pin down: every stored characteristic is refused one below its lowest level and, where it has a limit, one above it. The battle count is still refused at −1. The derived offsets land on the same fields the old constants did, for example slot0 at 48 and bitv at 208, and the untouched structural damages still fail to load.